The process helpers cannot start a program, hand it bytes on its standard input, and then let the caller read what it prints while the caller decides when to reap it. Today input can only go to a detached program whose output is dropped, or a secret would have to travel in the argument vector, where other users can see it. I want a way to start a program with given input, followed by end of file, and get back its pid and a readable stream of its standard output and error. A program that quits before reading its input must not end the caller.

Right now StartDetachedWithInput makes a pipe, spawns the program with the read end as its standard input, and hands the write end to a detached thread. That thread blocks SIGPIPE for itself, loops on write (retrying on EINTR, stopping on any other error), closes the pipe, drains any pending SIGPIPE with a zero-timeout sigtimedwait, and restores its old mask before reaping the child. RunProcess and the StartProcess that the header describes cover the other cases, but none of them both feeds input and gives the caller the output stream together with a pid the caller reaps.

The write-with-SIGPIPE-held sequence is the delicate part, and I need it a second time. Rather than copy it, I will move it out of the lambda into a file-local WriteAndClose(fd, bytes). StartDetachedWithInput then calls that and keeps its own reaping loop. Its behaviour stays the same, because the body is unchanged.

For the new entry point I make two close-on-exec pipes, one for input and one for output. If the second pipe2 fails, I save errno before closing the first pair, so the failure reports the right code. I call Spawn with the output write end, the input write end as the descriptor to close, and the input read end as stdin. Probably the helper closes that descriptor in the child so the program never holds its own input's write side; I will confirm that. In the parent I close the child's ends right away. That way the caller sees end of file on output once the program exits. If the spawn fails, I close the two remaining ends and return its status.

I write the input on the calling thread instead of spawning a thread as the detached path does. A thread would need to outlive or join against a caller who owns the pid, and the inputs meant here are small, like a secret. Small bytes fit in the pipe's buffer, so the write returns without waiting on the program. The caveat is that a large input would make this call wait until the program reads it. If the program were meanwhile blocked writing output nobody reads, they would stall each other. So the header and any caller should keep the input small.

Edge cases: a program that exits or closes stdin at once gives EPIPE. WriteAndClose must swallow that and drain the signal so the caller survives, and return normally. Empty input should just close the pipe. The header needs the StartedProcess struct and the declaration, including that the caller closes the output and reaps via WaitForProcess or StopProcess. Tests should pin a few things: something like cat echoes the input and then sees end of file. A program that writes to stderr shows up in the same stream. The returned fd carries FD_CLOEXEC. A program that exits without reading a nonempty input leaves the caller alive, with WaitForProcess reporting its exit code.